When the database connection drops while a master screen is open, the user today gets only the raw server error text. The program should instead tell the user plainly and reconnect. A field's leave-focus check that throws should be reported to the user rather than escaping the Qt event handler.

Right now showDbError always calls showError, with mInUse for a busy row and e.text() otherwise. So a lost connection looks like any other failure, and the session stays on a dead attachment. Nothing on that attachment works until it is opened again. DbError is gaining isConnectionLost(), and Guard.h offers recoverConnection and guarded. I want to check isConnectionLost first and hand that case to recoverConnection(parent, s) before the busy test runs. Busy and other errors keep showing as they do now.

The focus-out filter calls run_() directly from eventFilter. Anything it throws, a lost connection included, would escape the Qt event handler. I want to wrap the call in guarded, with the watched widget's top-level window as the parent, just like toolbar commands in the Browse file. watched may not be a QWidget, so I pass nullptr in that case. The popup and window-activation focus reasons should still skip the check. A test should confirm three things: a connection-lost error reaches recovery and not the error box, a busy error still shows mInUse, and a throwing focus-out check does not leave eventFilter.